Jobs that save their state on a timer, such as the folder downloader and the file run, each build the same tick by hand. That tick reports progress and then saves at most once per configured period. The code is duplicated, and every copy must keep the saves alive as long as the timer. Progress should offer this saving tick once, so callers stop repeating the setup.

Today both FolderDowner::startTicks and FileRun::startTicks do the same three things. Each makes a shared engine::PeriodicSave from the config's m_tmSaveProc seconds and a saveProgress lambda. Each captures it in the lambda passed to m_progress.start. That lambda runs the report (down_process, or the onTick option) and then calls saves->tick(). The pattern only holds because the lambda owns the shared pointer, so the saves live exactly as long as the timer. I want that ownership rule written down in one place, inside Progress, rather than in comments scattered across callers.

The new Progress method takes a period, a report and a save. It builds the PeriodicSave itself and wraps both in a call to start, so refreshSpeed still runs first. The two callers shrink to one call each and no longer include PeriodicSave.h. I take the period as milliseconds so that seconds from the config convert implicitly and tests can use short periods. A test should check that the report runs on every tick. It should also check that with a long period there is exactly one save, on the first tick, and that with a zero period there is a save on every tick.